The "file too short for its size" GIF decode test builds its 35-byte input in code each run, so the case is never kept as a real file on disk. It also only checks the error message. After a refused load, the target image should be left exactly as it was.

Right now the test uses GifFile to build a 16383 x 16383 header with a tiny image block and a trailer. It asserts the bytes fit in 40, then loads them into a fresh DibImage through loadBytes. It checks that the load fails and that lastError reads "Image data too short for the picture's size". Two things are missing. The exact bytes are not saved as a fixture that other tools could replay. And a fresh image can't show whether a failed load clobbers what was already there.

I'll load a checked-in fixture named bad-35-bytes-16383-square.gif through loadFixture. That fixture file has to be added, and its bytes should match what the generator produced, probably 35 bytes as the comment says. The test starts from testing_support::makeF() and asserts sameImage against a fresh makeF() afterwards. That pins down that refusal leaves the target image unchanged. The expected error message stays the same.